Dropping a picture whose own size is missing (no size at all, or no width, or no height) onto the drawing still makes a figure, sized 100 by 100, that draws nothing. The same kind of damaged picture, taken from a file or from the clipboard in the figure properties, should not be taken either. Such a drop should be refused outright. It should leave no figure, no undo step and no picture in the current figure style, so the user is not left with an empty, invisible object.

Today the drop path takes a picture with no usable size and gives it a 100 by 100 default rectangle. The test for this drags metafiles recorded with frames of 0x0, 0x2540 and 2540x0 (in 0.01 mm, where 2540 is an inch). It expects the drag to succeed, a single figure of CSize(100, 100), and then undoes the step. A figure like that shows nothing, so the default size only hides a picture that cannot be drawn. Refusing the picture is better than guessing a size.

I mean to make the drop reject these pictures, as the properties sheet's file and clipboard sources do for a zero-width bitmap or an empty metafile frame. I won't fall back to a default size. The drop probably stores the loaded picture in m_curFigStyle.m_props.Graphic while it builds the rubber figure. So refusing is more than returning false. The style's Graphic has to be left empty, and no rubber figure may stay behind on the view. Otherwise a later click could still place the empty picture.

The test needs to pin down all of that for each of the three frames. DragTo returns false, and GetObjCount stays at 0. RubberFigure() is null and m_curFigStyle.m_props.Graphic is null. m_nStepsRecorded in the undo log does not change. The document text matches what was saved before the loop. Taking the document text and the step count once, before the loop, also catches any leftovers carried from one frame to the next.